Drawing a uid from the shared pool currently takes an out-pointer plus an int status, which makes callers juggle a temporary and a flag. Since a real uid is never 0, zim_shm_pool_next_uid should simply return the uid, with 0 meaning no pool is mapped.

Today zim_shm_pool_next_uid takes a uint32_t pointer. It returns 0 without touching it when mapped_pool() gives nothing. Otherwise it does a relaxed fetch_add on hdr->next_uid, stores n % 0x7fffffffu + 1 through the pointer, and returns 1. The modulo keeps every value from 1 to 0x7fffffff, so 0 is never a valid uid. That leaves it free to mean "no pool" in the return value itself, and the separate status and out-parameter add nothing. I considered keeping the out-pointer for symmetry with other calls, but a single uint32_t return is simpler at every call site and in any foreign-language binding.

I'll change the header declaration and the definition together and fold the arithmetic into the return expression. The numbering, the wrap and the relaxed ordering stay as they are. This breaks the signature, so every caller, and probably any bindings, still needs a look and an update. Tests should pin down three things: 0 comes back when no pool is mapped, successive calls on a mapped pool give increasing values starting in the expected range, and a counter pushed to the 32-bit wrap still never yields 0.